Some one-line member functions in the Rect struct run past the column limit the rest of the code keeps to. The other sources are being brought into one consistent formatter style, so this header should match it and stop producing formatting noise.

The `Rect` struct keeps most of its small constexpr helpers on one line. Two of them, `translated(Point)` and `inflated(int, int)`, are long enough with their braced return lists that they probably exceed the configured column limit. The other files are being reformatted in the same pass: case labels indented inside switch bodies, and long calls re-wrapped. This header should come out the way the formatter would leave it, so future runs stay quiet.

I only move each of those two bodies onto its own line and leave the logic alone. The short siblings, `translated(int, int)`, `shrunk` and `translate_by`, stay on one line because they fit. The union helper's body already sits on its own line. Since only whitespace changes, nothing else in the code needs updating. There is no behaviour to test. A build plus a formatter check run on the file should show no further changes.